When a file the engine loads cannot be read, the reader only gets a null Data back and never learns why. The cause could be a missing file, an empty one, a folder, or a read error. Property lists, images and other readers should refuse such a file in one line that names the file and gives the reason. That reason should also stay available to the caller, so a failed load can be explained instead of passing silently.

Today getDataFromFile just wraps getData and returns a null Data for every failure. The property list loaders, getValueMapFromFile and getValueVectorFromFile, pass its result straight to the parser and return an empty container when it is null. Image::loadFile returns false with no message, on the view that the caller may try another path. The information is thrown away at the point where it could still be recovered. I don't want to change the virtual getDataFromFile, which subclasses override. So I add a non-virtual readFileData that calls it and, on a null result, refuses the FileReading using a reason from a separate whyUnreadable. whyUnreadable resolves the full path and stats it. Its cases are: empty name, a zero byte in the path, ENOENT or ENOTDIR meaning "there is no such file", other errno values giving "it cannot be read: " plus strerror, a folder, a non-regular file, zero size, and otherwise a plain "it cannot be read". errno must be read right after stat, which is why cerrno is included.

Callers must build a FileReading. For property lists the reader name is "PropertyList" and the reading is also handed to the parser. Image keeps the reason in _refusal. The header comment on getValueMapFromFile should say the reading explains an empty result. Tests should pin down each reason string and check that exactly one "is refused" line is logged per file.